Automatic saving is meant to write every image of a series while the live stream keeps running, but nothing measures what it costs. At a frame rate the stream sustains without saving, I cannot tell whether turning saving on makes the camera lose frames for lack of a queued buffer, or makes automatic saving skip images. I want a benchmark that runs a series at that rate with saving on and with it off, and reports the delivered rate, the frames lost, the images saved and the images skipped, so a regression in saving throughput shows up as a number.

The benchmark file already has BM_Live, which streams through a ZelAcqEngine, and BM_Convert, which times format conversion. Both are set up through the shared prepare helper and read the stream's counters through info. Neither switches on automatic saving. The saving path has been getting more machinery: a queue memory limit, mapped blocks, failure reasons, and a count of copies dropped on stop. So I want a measurement of whether the writer keeps pace with a realistic stream, not only tests that check it writes the right files.

I'll add BM_LiveSaving in the same style. Ranges 0 and 1 are the image size that prepare already understands. Range 2 is the frame rate, which I set through the simulator's "stream.fps" control command. Range 3 switches saving on or off. I register two runs at 1280×1024 Mono8 and 120 fps, one with saving and one without. The run without saving is the baseline, so any loss in the saving run can be read against it. Each run does one iteration in real time and reports milliseconds, because a series of 600 images takes seconds and repeating it adds nothing.

Saving needs somewhere to write, so I point the "SaveImageDir" setting at a QTemporaryDir through ZelAppSettings. I set the autosave format to RAW, which keeps encoding cost out of the result and leaves mostly the copy and the disk write. After starting the engine and issuing the acquisition command, I pump events for 300 ms so start-up effects settle before I take the "before" stream info. Inside the timed loop, the saving run calls enableAutoSave for 600 images with a "B" prefix. Both runs then pump events for the time the series needs at the camera's rate, count × 1000 / fps, plus 200 ms. The saving run also keeps waiting while the autosave thread is still running, so every queued file is written before I stop measuring.

The counters come from two places. imageSaved increments an atomic, since the lambda has no context object and may run on whichever thread emits the signal. imagesSkipped reports a running total, so I keep only the last value. From the stream info difference I report delivered_fps over the elapsed clock time and no_buffer_lost as the lost-frame delta. saved and skipped go in beside them.

Edge cases: the engine is started with no image limit, so the stream runs for the whole window. The elapsed clock includes any time spent waiting for the writer, which lowers delivered_fps if saving lags. That is the honest figure, but worth keeping in mind when reading it. After stopping, I flush events and set the simulator back to "stream.fps 100000". Otherwise the benchmarks registered after this one, BM_Convert and anything later, would inherit a 120 fps camera. Also, prepare can bail out early, and a failed Start must call SkipWithError rather than report zeros.

Nothing else needs to change for this. The producer already forwards imageSaved and imagesSkipped, and exposes enableAutoSave and autoSaveThread. What the benchmark should pin down, when read, is that the saving run saves all 600 images with no skips, and loses no more frames than the baseline at the same rate. The exact figures depend on the machine, so it reports them rather than asserting.